The benchmark that compares pattern replacement with plain-text replacement measures only one pattern, "Folder\d". That pattern starts with literal text, so it probably gets the easiest path a matcher can take. Patterns that begin with a character class, such as "[0-9]+", give the matcher no plain text to look for first, and their cost beside plain-text Replace is never measured. The benchmark should also report the ratio for a pattern that is the leading class alone, and for one where a class is followed by more pattern. That way a slowdown in that common case shows up.

Today BM_ReplacePatternBesidePlain takes only the benchmark state. It builds a plain ReplaceParams searching "Folder7" with counter.to "2000000000", copies it, and sets the copy's searchText to the fixed "Folder\\d" with regex on. Each iteration runs both over the same generated lines, and the `ratio` counter compares the two by this thread's CPU time. Because "Folder\\d" opens with plain text, the pattern side can probably find candidates by looking for that text. So the number only covers the friendly case. A pattern opening with a class announces no plain text, and its cost goes unmeasured.

Rather than copy the function for each pattern, I'll give it a second parameter, the pattern string, and register it through BENCHMARK_CAPTURE three times. The names will be plainBeginning for "Folder\\d", leadingClass for "[0-9]+", and leadingClassAndMore for "[0-9]+/". Each keeps the same Arg of 10'000'000 lines, 3 iterations, and millisecond units, so the three ratios stay comparable with each other and with the earlier plain-text case. Keeping the plain side fixed on "Folder7" makes it the common yardstick.

I want both class patterns because they may take different paths. "[0-9]+" alone may be handled by scanning for the class and nothing more. "[0-9]+/" needs the engine to check what follows, so it exercises the slower part. The header comment must change too, to say that the plain-text search is "Folder7" and to list the three patterns and why each is there. The load average, the thread-CPU timing and the nested-repetition benchmark stay as they are. The run should show a `ratio` for each captured name. Whether the two class patterns stay within a reasonable factor of plain text is what the reported ratios will tell.